The card commands (the card-related menu and toolbar actions) are not connected to the main window at start-up, so invoking them does nothing. They should work like the other subsystems' commands. Some of them need the search commands and the ability to open the editor on the selected cards, so both must reach them, with the same lifetimes as the rest of the wiring in main.

Today main wires the file commands, then search through wireSearch, then the editor commands via EditorCommands::attach, then About. wireSearch builds a SearchWiring with SearchWiring::wire and hooks it into the adapter's callbacks, but it returns void, so main never keeps the SearchWiring. Card commands need search->commands() and a way to trigger editing of the selected cards. I plan to have wireSearch return the SearchWiring pointer rather than build a second SearchWiring, which would duplicate connections on the window. Then I call the card wiring's static wire with the window, the document, the search commands and a lambda that calls editors.editSelectedCards().

The lambda captures editors by reference. That is fine as long as the card wiring does not outlive main's stack frame; editors lives until main returns, and so does the window. Order matters: the card wiring has to come after editors is constructed. Whether the card wiring owns itself (probably parented to the window, like SearchWiring seems to be) still needs a look. A test should check that triggering the card-edit action reaches editSelectedCards and that the card commands use the same search commands instance.